The memo view has Undo but no Redo. Typing right after a command can get folded into the command's undo step. Screen readers also cannot be told what text an edit removed or replaced, because by the time anyone hears of an edit, the old bytes are gone. Users need Redo that puts back the step Undo took. Commands need to close the current typing run so later typing becomes its own step. Accessibility events need to report removed and updated text, at UTF-16 offsets, for every edit.

Today DocumentBuffer::Undo takes the newest step from undo_ with TakeNewest. It replays that step's edits in reverse and restores the selection from before the step. Nothing lets a step be taken again. The only edit notification is the listeners_ list, which hears a TextChange after Replace has already changed the bytes. A listener therefore cannot read the text that went away. Typing runs are closed only inside the buffer and undo log, so the view has no way to close one when a command runs.

Redo takes the step Undo last took back, through a new TakeUndone on UndoLog. It replays that step's edits forward, each replacing removed.size() bytes at edit.at with edit.inserted. The caret should end after the step's last edit, and I need to check that Replace leaves it there. EndTypingRun simply forwards to undo_. For removed text, I could carry the old bytes in TextChange. That would copy them on every edit, even when nothing listens, and a Reset would copy the whole document. Instead I add replacing listeners. Each one is called with `at` and `length` before the bytes change, and it reads the range itself only if it needs it. NotifyReplacing goes at the top of Replace, and Reset calls it with (0, Size()) so a Load or Clear is covered too.

On the view side, MemoView needs Undo, Redo and EndTypingRun, plus accessible-events code that listens on both hooks. Tests should check the events' UTF-16 positions and text across a surrogate pair and CR LF: an insert, a Backspace removal, and a typed replacement of a selection reported as TextUpdated. Separately, Redo after Undo should restore both the text and the caret.